The start-up language chooser ignores any press that comes within the double-click time of the previous one, wherever it lands. A user who picks a language and then quickly presses Accept sees nothing happen and has to press again. Only a second press on the same spot should count as part of a double-click. A quick press somewhere else, such as choosing French and then pressing Accept a moment later, should act at once, and the chosen language should become current.

The LanguageChooser test shows how the chooser behaves today. After clicking German and waiting for the mark, it sleeps 600 ms before pressing Accept. The comment beside that wait says the chooser takes no press within the double-click time of the last one. So the chooser's press handling probably looks only at the time since the last press. It drops a press on Accept as a would-be double-click even though it lands far from the language that was clicked. The sleep hides this from the test, and users run into it.

I want the press filter to consider position as well as time. A press near the last one within the double-click time can still count as a double-click, but a press clearly elsewhere should be handled as a new press. I prefer this to shortening the double-click time. A shorter window would still swallow a fast move to Accept and would make real double-clicks harder. The chooser code still needs a look to find where it stores the last press, so that it can keep the point along with the time.

The test should pin down the fast case. After German is marked, it clicks French and then Accept 0.3 s later, sending both through a single xdo sequence with no sleep in the test itself. The log should then report the change to Français rather than Deutsch. That checks that both the French press and the Accept press were taken. The opening comment should say the language clicked last is the one that becomes current. The LANG=C part of the test stays as it is.